The demo program that loads the ZVI library and runs it against the in-memory reference host only exercises deletion, on a form that holds nothing but bare entry identifiers. Someone reading it cannot see how creating, reading, updating, merging, listing, workflow access or bulk transactions behave. Nor can they see who frees the lists and strings that come back. I want the demo to walk through a realistic session on the HelpDesk form that uses all of these operations and a few failing calls. It should print each result with its messages and release everything the library hands back.

Right now main opens the library with dlopen and fills a small Library struct with two pointers, ZVIInitialization and ZVIDeleteEntry, each looked up by a separate line through a templated symbol helper. The store's HelpDesk form is seeded with three identifiers. The program then deletes one entry, tries two at once (which the host rejects), tries an unknown identifier, and calls once with no status list. It ends by printing how many entries are left. The show function only prints. Each delete call that passes a status list is followed by a separate release of the status list, and it is easy to forget one.

The host side now keeps real entries: field maps, text and integer values, a per-form identifier counter, a bulk snapshot, and a FilterStep workflow context. A demo that only deletes ids no longer shows what the library and host can do. I want one story: record three requests, read one back, change a status, list by status, merge a replacement, list with columns, read inside a filter step, roll back one bulk transaction, commit another, and finish with calls that go wrong.

For the lookup I'll use a single macro that declares each member with decltype of the ZVI function and initialises it by name. Each signature then follows the header, and adding an operation takes one line. The alternative the current code points to is one pointer field plus one lookup line per operation, which grows badly at a dozen operations. I'll make show free the message texts and the entries array, then reset the list. Every call then leaves the status list empty without a matching release, and the separate status release goes away. A Session struct holds the control record, the form name and the status list, with small helpers for create, get, setStatus, remove, list and listWithFields. This keeps main readable as a narrative.

Ownership has to be explicit, because the host allocates results on the process heap and the caller owns them. A FieldValueList needs each text payload freed, then the items. Entry lists need each entryId.items and entryText freed. The with-fields variant also frees each heap-allocated values list. Identifiers move between std::string and fixed EntryId buffers through snprintf. The form buffer "HelpDesk" fits exactly in nine chars. Merge passes field 1 with the laptop's identifier; the host's applyValues skips field 1, so the identifier chooses the entry rather than being stored. The qualifier uses demo::kCompareEqual on the status field, and a null state lists everything. I'll scope the Api, store, table and session in a block so they are destroyed before dlclose.

The final count has to read store.forms["HelpDesk"].entries.size() now that a form is a struct. The store starts with an empty HelpDesk form, since entries are created through the library. The failing calls cover a get on an entry that is already deleted, an unknown identifier, a SetEntry with nothing to set, and a list call without a status list. The old case of deleting two ids at once goes away; the host's findEntry still only resolves single-item lists.

A test should check the printed sequence. The three creates should return distinct identifiers. The first list should find the printer only, and after the set, the "Assigned" list should find mail and laptop. After the rollback, listing should show the three original entries and not the temporary one. Two begins in a row should show whatever the host reports for the second. After the commit only the laptop should remain, with its merged summary and "Closed" status. The get on the printer should report the host's missing-entry error, and the final count should be one. Running it under a leak checker would confirm that every returned list is freed.